In a local (single-player) game, several block actions do nothing. Using a block such as a station or the world clock switch has no effect. Putting an item on a shelf is always refused. Signs cannot be placed, circuit cells cannot be configured, and food and drink cannot be eaten or drunk. These actions should behave in a local game as they are meant to. When a block edit is applied, the game should also play its sounds, show its debris and redraw the affected cells.

Right now GameLocal stubs these overrides inline in its header. putItemOnShelf, useBlock and consumeItem return false, and placeSign and editCircuitCell are empty bodies. Every one of these actions fails quietly in a local game. The rules layer, LocalLogic, is gaining real sign and circuit-configurator handling and an entity seam (RuleEntities), so the game side can now hand these actions on. I will declare the five overrides with named parameters and define them in a new source file for the local game's block actions, instead of growing the header bodies. I will also add onBlockEditApplied, so the sounds, debris and redraw of an applied edit live in one place on the game.

useBlock receives only a reference to a uint16_t. I have to recover the cell and its layer by checking whether the address falls inside the map's cell array and equals that cell's front or back word. Anything else returns false. It tries the station or clock case first, then checkBlockUse, and only then the generic use. For putItemOnShelf I copy a single unit and give it to the shelf. The player's stack is reduced only after the shelf accepts the unit: through useUpHeldItem when it is the held item, otherwise consumeOne, with count forced to 0 if that fails. A refusal frees the copy and leaves the stack untouched. consumeItem rejects items that canConsume refuses, but it still passes a null item on to the rules.

Tests should cover the following. A word outside the map, or not a front or back word, is refused. A shelf refusal leaves the count unchanged. A held stack of one empties the hand. A non-consumable item returns false.